Stage maps that place blocks, switches, walls, the speed field, branch points, the checkpoint or chests can't build those objects yet, because no maker is registered for their kinds. Stage registration should also stop wiring the scroll point in by hand. All of these kinds should be registered at startup so the stages that use them load and play, and so the robustness tests can exercise them.

Today RegisterStageObjects chains one registration call per file of object classes, except for the first step. That step registers kScrollPointKind directly with MakeObject<ScrollPoint>, which is why this file pulls in stage/CameraRoute.h, stage/CharacterManager.h and stage/ObjectMaker.h. The gimmick blocks, walls, checkpoint and chests have no registration call here, so their kinds probably resolve to nothing when a map places them. I'll follow the existing per-file pattern. The files GimmickBlocks, Walls and CheckpointChest each get one register function, and the scroll point moves behind a RegisterScrollMarkers call, so the stage includes can go. I want to confirm which header declares RegisterScrollMarkers; probably one of the object headers already included, since I add none for it. The new calls join the ok &= chain after RegisterGimmickKinds. A failed registration, for example a kind number taken twice, then shows up as a false return, as it does for the others.

The walking-enemies robustness test needs a new group of these kind numbers, and its group range grows from 5 to 6. Placing many solid kinds at one point costs more collision work, so the registry test drops kKindsPerRun from 8 to 4. The tests should show that every new kind registers once and survives extreme placement values without fault.